When a Nimbar operation fails partway, the error code and description it leaves behind are not always the failure's own. A step that runs after the failure, such as the feed after a failed print line or the disconnect after a failed restart, can replace the real cause. The caller should be able to read the code and text of the step that actually failed. That state should hold until the next driver call clears it.

In PrintToken the lines are printed one after another and a feed follows. A failed line, answered with PrintingPrevious, stops the rest of the lines, but the feed afterwards still makes a driver call. SetParamAndRestart is similar: the raw ExchangeBytes restart fails with NotSupported and then a Disconnect runs. Each of these later calls probably overwrites the result code and description the engine exposes. So after a failure, ResultCode and ResultCodeDescription report the cleanup step rather than the cause. The fix I want is to capture the failing step's code and description at the moment it fails. The cleanup still runs, but once it is done the captured values are put back. I prefer this to skipping the cleanup, because the driver still has to be disconnected and the paper still fed.

The tests should pin down that after the failed print, ResultCode equals PrintingPrevious with the text "Идет печать предыдущей команды". The feed is still issued and no Connect happens. After the failed restart, the last call should be Disconnect, ResultCode should be NotSupported and the description should not be empty. The restored error must not stick. A following call such as GetQuilToken should leave ResultCode at 0, so that state is not sticky. I also need to check other paths that clean up after a failure for the same overwrite.